The LZMA decoder allocates its history window when the core is built and assumes the allocation succeeds. Dictionaries can ask for a very large window, and when that memory is not available the failure is not reported cleanly. The decoder should detect this case and fail the entry with a clear error that names how much memory the window needed.

Today LzmaCore's constructor allocates the window with std::make_unique_for_overwrite<std::uint8_t[]>(windowSize) into a unique_ptr. A failure there is not a result the caller can check. The window is sized to the larger of the dictionary and 4096, capped by the entry's size, so one header can ask for a lot of memory. I want the constructor to record whether the window was obtained. The core will hold a BigBuffer and call reserve(windowSize) on it, store the outcome in m_ok, and expose it through ok(). window() becomes m_window.data(). The uses in copyMatch and decode switch to data() as well.

Member order matters here. m_ok is declared after m_window and m_windowSize, so it is initialized by m_window.reserve(windowSize) after the buffer has been constructed. The header comment for the constructor has to say that ok() is false when the memory is missing. The caller in the LZMA decoder's start() must check ok() right after emplace and before start(). It should return an error giving the window's size in MiB. Windows under 1 MiB then show as 0, which is acceptable. A test should make reservation fail and check for that error. A second test should check that normal entries still decode byte for byte.